The administration tests have drifted from what the program does. The expected "not found in the page" message for row 2 carries the wrong byte count. When a label check fails, the failure output should show the label's text readably, as the other suites' messages should too.

In ShowsWhatTheCollectorWouldStoreAndStoresNothing, the row 2 case expects the collector's report to say the search text was not found in a page of 64 bytes. The page the test fixture serves for Stock2 is probably 62 bytes long, so the expectation needs to say 62. I will check that number against the fixture's page content rather than the other way round. The report text is right, and the test should pin the real size. The other three cases stay as they are.

In TriesTheUnsavedFields, the failure message streams window.LabelInfo->text() straight into the gtest message. A QString has no standard ostream output that gtest uses, so this probably fails to build or prints nothing useful. Converting with toStdString gives readable text. The same change belongs wherever error QStrings are streamed into EXPECT or ASSERT messages in the other test files.